The profit-panel focus tests reach into the two combo boxes' line edits in two different ways. The shared fixture can already give back the destination combo's line edit. The test file, though, keeps its own free helpers for both the currency and destination edits, and these return plain QWidget pointers, so typing has to cast back to QLineEdit. Tests should get both edits from the fixture, typed as QLineEdit, with the duplicate helpers gone. This keeps the tests consistent and avoids the unchecked cast.

Right now the test file has two free functions, currencyEdit and destinationEdit. Each takes a ProfitPanel reference and returns Combo2's or Combo1's lineEdit() as a QWidget pointer. typeInto then accepts a QWidget and static_casts it back to QLineEdit so it can call selectAll before sending an input-method commit. The fixture already has a destinationEdit() that returns QLineEdit from panel->Combo1, so the file-level copy duplicates it. The currency side has no fixture counterpart yet.

My plan is to add currencyEdit() to the fixture next to destinationEdit(), reading panel->Combo2.widget()->lineEdit(). Then I delete both free helpers. I could keep the free functions and just change their return type, but that would still leave two ways to reach the same widget, and the fixture is where the panel lives. With the fixture helpers returning QLineEdit, typeInto can take QLineEdit directly and drop the static_cast. clickInto still takes QWidget, so passing a QLineEdit to it works without any change.

Three callers need updating. typedRateSurvivesAVisitToTheCurrencyBox clicks into the currency edit. leavingAComboBoxChangesNoBox types into it when typedCurrency is non-empty. The same test also chooses between the currency and destination edits based on the box name. That local variable becomes a QLineEdit, which is fine because it is only used with clickInto and parentWidget()->hasFocus(). Behaviour should not change: the same widgets are clicked and typed into, and the existing assertions on Combo2 focus and on unchanged shown texts still pin that down. No new test is needed. I still need to check that nothing else in the file calls the removed helpers.